The view's mouse handler keeps its own drag and rubber-band state, so the window that owns it (and the region capture, which keeps its flags there) can only reach that state through the handler. The window should own this state and share it with the handler. Also, mouse positions are currently rescaled by the view's content scale factor before they reach the handler. They should instead arrive in the window coordinates the toolkit reports, so dragging, picking and the capture rectangle probably all work in one coordinate system.

Right now ViewMouse holds a ViewMouseState by value and exposes it through a pair of state() accessors. The region capture sets rubberBand in that state while the capture rectangle is dragged out, so anything outside the handler must go through mouse.state() to read or change those flags. That makes the handler the owner of what is really shell state. I will have the constructor take a ViewMouseState reference, placed between the scene and the host, and store it as state_. I will drop the accessors rather than keep them next to the reference, so the window is the only owner and there is a single way to reach the state. The header comment should say that the window owns it.

On the wx side, ToViewMouseEvent multiplies GetPosition() by GetContentScaleFactor() and rounds. With that scaling the positions the handler sees are probably not in the coordinates the rest of the window code uses, which can upset picking and the rubber band on scaled displays. I will pass event.GetX() and GetY() through unchanged and drop the scale parameter. The function is only needed by GlView::OnMouse, so I will move it into an anonymous namespace in the source file and remove its declaration and the optional include from the header. The event struct comment needs to say which coordinates it now carries.

The test fixture has to own a ViewMouseState, declared before mouse so it exists when the handler is built, and pass it in. Tests that read dragAnchor or set rubberBand then use the fixture's state directly. That also confirms the handler writes to the shared object rather than to a private copy.